The main window gives no sign that a newer build of the app is available. Users only learn about updates if they go looking elsewhere. I want the tab bar to show an update indicator next to the build tag, and I want a sheet that opens from the root view to present the update. The preferences window and the startup sequence should use the same updater as the rest of the app, so they all report the same state.

RootView currently takes the session store, the AppWindows registry and the settings, and it builds the tab bar with a stretch followed by the BuildTag. Nothing in the root view knows about updates. The same is true of AppWindows, which creates PreferencesWindowController lazily from only the settings and logger. The StartupTask is built from the store, windows and settings. I want one UpdateManager to flow through all of these. The alternative the code suggests is having each widget reach for UpdateManager::shared() directly. I prefer injection by reference, the way Settings and the logger are already passed, because tests can then decide which instance the widgets see. The default VorlikDesktopApp constructor can still pass the shared one.

In RootView I'll forward-declare update::UpdateManager and store it as m_updater. I'll add UpdateBadge and UpdateSheet pointers with accessors. The badge goes in makeTabBar just before the BuildTag. The sheet is created alongside the SignInPopover. The reference member has to be initialised between m_windows and m_settings so the initialiser order matches the declaration order. runStartup must pass &m_updater into StartupTask, so that struct probably gains a field too. Every RootView and AppWindows construction site in the app and the shell tests needs the extra argument. A test should check that updateBadge() and updateSheet() are non-null after construction, and that the badge sits in the tab bar ahead of the build tag.